Code outside the library that destroys a write access also destroys its Folder objects. Today that code needs the library's out-of-line Folder move and destructor code to release the descriptor. Folder should release its descriptor on destruction and on move-assignment without calling into the library.

Right now the Folder move constructor, move assignment and destructor are defined out of line in the source file. The destructor and move assignment each carry their own copy of the "if descriptor_ >= 0, close it" check, and open() has a third copy that also resets descriptor_ to -1 with std::exchange. The header comment says code outside the library destroys a write access, and with it the folders it holds. So those callers depend on symbols that only the library provides. I am moving the releasing members inline into the header. That means the header needs unistd.h for ::close and utility for std::exchange.

To avoid three copies of the close logic, I am adding a private noexcept vClose() helper. When descriptor_ is non-negative, it exchanges descriptor_ with -1 and closes the old value. The destructor, move assignment and open() all use it. Because it always leaves descriptor_ at -1, a close followed by a later destruction never closes the same descriptor twice. Self-assignment is still guarded. open() keeps its ENOENT return for an empty base or file, now after the descriptor has been released.

A test should check that a moved-from Folder holds -1 and closes nothing. It should check that move-assigning over an open Folder closes the old descriptor exactly once. It should also check that calling open() again on an open Folder releases the previous descriptor.